Cannon balls fly across the field with no smoke trail, unlike shells and bombs. A small dark ball high over the playfield is easy to lose sight of, so players cannot tell where a shot is going or where it will land. Cannon balls should leave the same swelling smoke trail that shells and bombs leave, so they can be followed in flight. The overview comment that lists the level's particle effects should also mention them.

Right now cLevelEffects::Update walks every object in the level and decides whether to follow it. It follows an object if its type is in a fixed set (shell, bomb, meteor, ball, explosion, mesh break, bullets, bat, reflector) or if it belongs to the brick or robot family. Followed objects get an entry in m_Followed, and Start picks their effect. Shells and bombs get a trail from MakeTrail(kTrailRate), styled by SetTrail. e_TypeCannonBall is in neither place, so a cannon ball is never followed and never emits anything.

The smallest fix is to treat a cannon ball as a third kind of shell. I add e_TypeCannonBall to the shell/bomb branch in Start and to the followed test in Update. Both checks have to change. If only Update changed, the object would be followed but Start would give it no trail. If only Start changed, it would never be called for a cannon ball. I could give it its own rate or look, but kTrailRate's swelling smoke already reads well for a projectile, and reusing it keeps the three consistent. I expand the trail comment to say why cannon balls need one. The overview comment of the other file changes with it.

Removal should need nothing new. The trail probably ends the same way it does for a shell when the object's handle stops being seen, but that path is worth a look. A test should check that spawning a cannon ball creates an m_Followed entry with a trail emitter. It should also check that the entry goes away once the ball is gone, and that shells and bombs behave exactly as before.